The AlbumTree unit tests have grown repetitive. Three checks are split across tests in an awkward way. The refusal of impossible folder moves sits in one test. The refusal to remove the root or a null folder sits at the tail of the subtree-removal test. The change flags set by reset() have a test of their own that repeats the setup of the every-edit test. I want the tests grouped by behaviour, each refused operation shown to leave the tree untouched, and reset covered by the same table as the other edits. Coverage must not be lost.

Right now MoveFolderRefusesImpossibleMoves calls moveFolder with targets 0, -1 and 2 on folder A, then with the root and with nullptr. It checks only that each result is false and, once at the end, that isModified() stays false. The refusals of removeFolder(root) and removeFolder(nullptr) are asserted at the end of RemovalDestroysTheWholeSubtree, after a real removal has already happened. So that test mixes a success case with refusal checks. Finally, ResetLeavesTheIndexAndSetsBothChangeFlags builds its own tree and clears both flags. It then calls reset() and checks that only the Index is left, that the album is not modified, and that albumChanged and cdAlbumChanged are both true. That is almost the same as one loop pass of EveryEditMarksModifiedAndSetsBothFlags.

I'll fold the refused removals into the refused-moves test and rename it ImpossibleFolderMovesAndRemovalsAreRefused. That test starts from a clean, unmodified tree, which is the right place to prove a refusal has no effect. I'll also add an outline check for Index, A and B. The check now proves the structure is untouched, not only the modified flag. The three bad move indices become a loop over {0, -1, 2}, streaming the index into the failure message so a failure still says which target broke. The subtree-removal test is then only about a successful removal.

For reset, I'll add a "reset" entry at the end of the edits table. The catch is that reset, unlike every other edit, leaves isModified() false. The expectation becomes isModified() equals whether the name is not "reset". The name is a C-string in the table, so I compare through std::string rather than by pointer. Both change flags must still be true for reset, just as for the others. Reset has to be the last entry, because it empties the tree and the earlier edits need A and its child. That fits well: after the loop, asserting the outline is just Index still covers the old check that reset leaves only the index. I'll rename the test EveryEditAndResetSetBothChangeFlags. A one-line comment will say that reset too sets both flags but leaves the album unmodified.

One edge case: the loop calls setModified(false) before each edit, so the reset pass starts from a clean state. The false modified result then really comes from reset and is not left over. Whether reset itself clears modified or just leaves it untouched, the test only pins down the observable result, which is what I want.

Other test files in the suite are being trimmed in the same spirit. The edits there include shared helpers instead of local copies, replace id comparisons with node identity, and merge overlapping tests. Those need their own care but do not affect this file. In the end these tests should still pin down three things. Every refused move or removal returns false and leaves both the outline and the modified flag unchanged. Every edit sets both change flags and marks the album modified. Reset sets both flags, leaves the album unmodified and keeps only the Index.